The pager link helpers (the FAT data error text, serial-number adoption, writing the firmware version field) all sit flat in the top-level halvernp namespace with everything else. They should be grouped into a link sub-namespace, matching the codeplug grouping, without breaking existing callers that use plain halvernp:: names.

This header currently opens one halvernp namespace. It forward-declares CodeplugImage and DataProcess there, then declares kFatDataError, adoptPagerSerialNumber, writeFirmwareVersionField and the rest in the same scope. The codeplug types are probably being moved into an inline codeplug namespace elsewhere. If so, forward declarations in plain halvernp would declare different classes from the real ones, and the code would fail with ambiguity or type-mismatch errors. So I'll declare them inside halvernp::inline codeplug, close that namespace, and put this file's own declarations in halvernp::inline link. Using inline namespaces means existing code that writes halvernp::DataProcess or halvernp::kFatDataError keeps resolving.

Definitions in the matching .cpp still need to move into the same link namespace, or they won't match these declarations. I also need to check that no other header forward-declares these classes in plain halvernp. A build of every translation unit that includes this header, plus the existing link tests, should show both qualified spellings still resolve.